Over a long session the program's resident memory keeps creeping upward. Memory freed after a burst of work, such as closing a dialog or finishing a transition, stays with the process instead of going back to the system. Once the user has been idle for a moment after such work, that spare memory should be returned, without disturbing responsiveness or the idle sleep.

Right now RunMessageLoop drains pending messages and then calls IdleTick. If the tick is busy because the Scissors carry a piece, it waits with kScissorsPollMs. Otherwise it blocks in waitMessage(-1) until input arrives. Nothing ever hands freed heap or resource pages back to the system, so a dialog or transition leaves its peak behind. There is no platform-level release routine yet; one should trim malloc and release resource pages. What is also missing is a good moment to call it. Calling it after every dispatch would be wasteful and could stall input. Calling it only at idle start would fire in the middle of a burst.

So I track whether any message was dispatched since the last release. When nothing needs polling and work happened, I wait with a timeout of kQuietMs, one second, instead of forever. If tickCount shows at least that long passed, I release memory and clear the flag. If a message woke the wait early, the loop just continues. The unsigned subtraction handles tick wraparound. Afterwards the loop goes back to the infinite wait, so a truly idle program stays asleep. The Scissors polling path is unchanged. A test should check that the release runs once after a quiet second and never while messages keep arriving.